An idle agent, and the host loop alike, wake every few milliseconds just to check for broker events, even when nothing has arrived. That wastes CPU and battery. Waits should sleep until the broker (or keyboard input) actually has something, or until the deadline passes.

Right now `next_event` drains the client, checks the deadline and then sleeps for the smaller of the remaining time and `kPollSlice`, which is 5 ms. The host loop sleeps the same slice with `std::this_thread::sleep_for`. Any event therefore waits up to one slice, and an idle process wakes hundreds of times a second. I'd rather block on the client socket's readiness through the clock's `wait_ready`, passing the manager's `readiness()` descriptor and the full time left until the deadline. Then an idle agent wakes once per wait. Going through the clock and not calling poll directly probably keeps fake clocks usable in tests. `kPollSlice` is no longer used in the agent, so it goes, and the doc comment on `next_event` changes to describe the new wait.

The host is different. A stop signal may land just before its wait begins, so it needs a cap: a longest wait of 250 ms, shortened to the next scripted paragraph or to the exit time. It should also watch stdin when that is still open. Readiness has to cover writable pending bytes as well, or queued output stalls. Tests should pin down two things: an event that arrives mid-wait is returned promptly, and a quiet wait returns empty at the deadline without repeated wakeups.